When batches of a transactional load run side by side, a later batch that has finished its statement sits in its open transaction waiting for its turn to commit, and keeps its locks. If an earlier batch then has to wait for one of those locks, the two wait on each other and the server cannot see it. The lock may be an InnoDB gap lock near a page end, or another session's DDL queued on the metadata lock with the earlier batch's statement behind it. The run then hangs until a lock-wait or connection timeout. The load should keep going instead. If DDL changed the table, it should end promptly with the usual report.

Today RunSent runs the lane's statement inside a transaction when the table is transactional. It then calls WaitTurn(Seq), which blocks until every batch before it has ended its turn, and only then commits or rolls back. The RunSent comment already admits one case: an upsert whose gap lock at the end of a page catches a later batch's first key. The earlier batch then fails after the server's lock wait and is replayed. That costs a full innodb lock wait per occurrence. For DDL it is worse. The DDL waits for the metadata lock that every waiting batch holds. The late batch's statement reaches the server after the DDL and queues behind it. Nothing moves until the connection times out, so the run ends as a lost connection rather than as the error of the whole table it really is.

The root cause is that a batch holds its locks while it waits for something the server cannot see, namely our commit order. Giving up the ordering is not possible: it is what keeps the stored rows a prefix and what makes replay and NotStored correct. Shortening server timeouts would only turn hangs into failures. The way out is to stop holding locks while waiting too long. A batch that sees no progress before it for a while rolls back, which frees its locks. It then waits for its turn with no transaction open, and when the turn comes it starts a transaction, runs the statement again and commits. The earlier batch, or the DDL, can go through in the meantime.

"A while" needs care. A fixed short timeout would make batches yield whenever an earlier statement is merely slow. So the patience is measured as time without any earlier batch ending its turn, not as total wait. It is at least TurnPatience, one second, or TurnPatienceFactor, four, times the batch's own statement time when that is longer. I time the first Run with steady_clock for that purpose. I need WaitTurnFor(Seq, Patience), which returns nullopt on giving up, and I factor the under-Order.M decision into TurnOf so that both waits share it. Non-transactional tables keep plain WaitTurn. There each statement stores its rows at once and batches run on one connection, so there is nothing to hold.

Edge cases. The stop may arrive while a yielded batch waits. Running it again would then store rows after the stop, so it must not run. Instead it raises a new EStoppedBeforeRun, and its rows go into NotStored. The turn may also say SendAgain or lost while the batch has yielded, and the existing paths handle those. The rollback on yield can itself find the connection gone, and that has to be treated like any other lost connection. The second Run goes through the same Failed path, so errors of the whole table, such as a dropped table or column, still end the run at once. The documentation comment at the top of the header and the RunSent comment describe the new behaviour, and RunSent's declared throws gain EStoppedBeforeRun.

The header needs chrono and optional. The test side needs a way to make one connection late on purpose. A proxy mode that holds the next START TRANSACTION and everything after it until Release does this. It should also expose the server thread ids from the greetings, so a test can match connections to information_schema.innodb_trx.

Tests should pin down the DDL scenario. Hold one batch, and wait until later batches sit idle in innodb_trx with rows modified. Issue DROP TABLE or DROP COLUMN from another session, then release. The run must end with exit 1 and one message carrying the server's words. The rows before the late batch must be stored and counted, and every other row up to the first unread one named as not stored, all with a short server timeout so that hanging shows up as a lost connection instead. A row-lock variant should check that a session waiting on a waiting batch's row gets through, via innodb_lock_waits.